The lint rules build their diagnostic and fix strings with fmt::format and a runtime format string. Each call therefore parses its pattern at run time, and a malformed pattern would only fail when a diagnostic fires. The publisher (BIB27) and location (BIB12) rules should format their "Replace with" hints the same way the other rules are being moved to, with the pattern handled at compile time.

Today publisher_normalization and location_state each call fmt::format("Replace with `{}`", ...) on a plain literal. One call gets the canonical publisher name in `expected`, the other the completed place in `completed`. The same pattern appears across the other rules: month_format, page_range_separator, html_entities, eponym_dash and others. I want all of them to use compiled format strings, so fmt checks and prepares the pattern at build time instead of parsing it on every report. For consistency this file goes along, and the same FMT_COMPILE wrapping is applied throughout.

The alternative is to build the hint by plain concatenation. That would fix these two call sites, but it diverges from the other rules and gives up fmt's checking of the placeholders. Wrapping the literal keeps the output byte-for-byte identical and only needs fmt/compile.h included next to fmt/format.h. The arguments are std::string values, which compiled formatting handles. Tests should still see exactly "Replace with `...`" for both BIB27 and BIB12, and the edits should stay unchanged.